In the messages tab, the "Message Type" column is too narrow at the size the host window first gives the tab. Its header and the "warning"/"error" texts with their icons are cut off. Narrower tabs also cut off the other headers, and the sort indicator that appears after clicking a header takes room of its own. Every column should always show its header whole, and the type column should show its values whole. When there is room to spare, the columns should still keep their usual proportions of roughly one, six and three tenths.

Today `MessagesColumnWidths` takes only the list's width. It gives each column a fixed share of 0.1, 0.6 and 0.3, rounded to the nearest pixel with halves going to the even neighbour as `nearbyint` does, and subtracts 2. At a tab width of 528 the first column gets 51 pixels. That is far too little for the "Message Type" header, or for a "warning" cell with its image. Nothing in the calculation knows what a column actually needs.

I want the function to also take a minimum for each column. Any column whose share falls below its minimum is held at that minimum, and its minimum plus its 2 pixels come out of the width. The remaining columns split what is left in proportion to their own shares. Holding one column can push another below its minimum, so I repeat until nothing new gets held. Each unsettled pass holds at least one more column, so the loop ends after at most four passes. If every column is held, no share is divided and the result is just the minimums. The list may then be wider than its width, but that beats cut-off headers.

I considered two simpler options. Clamping the first column alone, without redistributing, would leave the columns summing to more than the width whenever the clamp kicks in. Letting Qt size sections to their contents would lose the proportional split the tab has always had. Redistributing keeps the old result exactly whenever no minimum binds, so wide tabs look the same as before.

The minimums come from the live list in a new `MessagesColumnMinimums` method, which still needs declaring in the form's header. For each column I take the header's `sectionSizeHint`. For the type column I also take the larger of that and the width of "warning" and "error" with the row image, measured by the `CellWidth` helper from ui/ListColumns.h. That helper probably measures text plus icon the way the list draws it, but I should check. Because the section size hint grows once the sort indicator is shown, `MessagesListViewColumnClick` must lay the columns out again after it turns the indicator on.

The table test for the pure function should cover several cases. With zero minimums the old results must stay the same: 200 gives 18, 118, 58, and 525 gives 50, 313, 156. A wide 1500 with real-looking minimums of 90, 60 and 40 should be untouched by them. At 528 only the first column is held at 90, and the other two split 436 in a six-to-three ratio, giving 289 and 143. At 200 the path column is held too and the message column takes the remaining 66, giving 64. At 100 every column falls back to its minimum.

The existing form tests resize the list to 200. With real header hints that width now triggers the minimums, so I move them to 1500, where the proportional numbers still hold (148, 898, 448). A new form test adds a warning and an error row and resizes the tab to 528, 300 and 200. At each size it checks that every column is at least its header hint and that the type column is at least its cells' size hint. At 528 it also checks that the message and path columns keep roughly a two-to-one ratio. After clicking a header it checks again that everything is still readable.